The component stream that grids save and load through only knows integers and strings. That is not enough for storing a grid's properties: a saved grid has to write a named list of entries, such as column widths and row heights, plus flags and raw data, and read them back. I want the stream to also carry booleans, binary blocks and nested lists, with the reader able to tell when a list ends. A damaged or truncated stream must still raise EReadError rather than read garbage or allocate absurd amounts, so loading can reject bad data cleanly.

Right now the writer emits a one-byte tag followed by a payload: tag 2 for a 32-bit integer, tag 3 for a string written as a length and then UTF-16 code units. The reader checks each tag with expectTag, reads through readRaw, and guards counts against remaining() so a corrupt length raises instead of over-reading. The grid's new WriteProperties and ReadProperties need a list of name/value pairs that ends with a marker, booleans and possibly raw blobs. The tag enum has no values for any of these, so I am extending it with ListEnd at 0, ListBegin at 1, False at 4, True at 5 and Binary at 6, and leaving Integer and String at their old values so existing data still reads.

A boolean needs no payload because the tag itself is the value. ReadBoolean therefore reads one byte and accepts only True or False. It cannot use expectTag, since two tags are valid. Binary follows the string pattern: a qint32 length and then the raw bytes. The reader rejects a negative length, or one larger than remaining(), before it allocates, so a damaged length cannot request a huge buffer. List markers are bare tags. The awkward part is EndOfList, because the reader has to look at the next tag without using it up. QDataStream has no way to put a byte back, so I peek the underlying QIODevice. If there is no device or the peek gets no byte, it throws readError. That makes a list truncated before its end marker raise EReadError instead of looping forever or returning false at end of data, and ReadProperties relies on exactly that.

Tests should round-trip each new kind, including an empty binary block and nested lists. They should check that a boolean byte other than 4 or 5 raises, that a binary length past the end or below zero raises, that EndOfList on an exhausted stream raises, and that ReadListBegin or ReadListEnd on the wrong tag raises.